With --lf, the deck sub-command still has the back ends write every line ended by CR LF. The output writer then scans each piece again to drop the CR before each LF. To do that it holds back a trailing CR until the next piece or the end shows whether an LF follows. That is a second pass and an extra copy of every piece, plus fiddly state at piece boundaries. The wanted outcome is that the conversion itself ends lines the way the user asked. The streamed output with --lf should be byte-for-byte what the whole-text conversion gives with CR LF turned into LF.

Today TOutputWriter takes a lineFeeds flag. Write cuts the text into 64 KiB slices. When lineFeeds is set, Put copies each slice into out_, dropping every CR that is directly followed by LF. A CR at the very end of a slice sets carriageReturn_. The next piece then decides whether that CR is written, or Finish writes it. The back ends meanwhile always end lines with CR LF through TOutputText. So the line break is chosen in one place and undone in another, on every byte of the deck.

The cleaner fix is to let the line break travel to where lines are joined. TOutputText already knows where each line ends, so it can take the line break as a constructor argument. TCorvaneBackEnd::Convert and TQuellinBackEnd::Convert, in their sink forms, can pass it along. I give both a default of kCrLf so that other callers keep today's output. Here, TDeckConverter gains a std::string_view lineBreak parameter, and ConvertForCorvane and ConvertForQuellin forward it. RunDeck passes "\n" when options.LineFeeds is set and kCrLf otherwise. TOutputWriter then shrinks to a plain writer: Write flushes stderr so messages stay ahead of the deck, and fwrites the piece. It also keeps the first error for Finish, as it does now, so a failed write does not stop the conversion half-way.

I could keep the filter and just tidy it. But the boundary state is exactly the kind of thing that breaks quietly, and it costs a copy per piece. The filter also drops the CR of a CR LF wherever it appears, not only at line ends. Producing the right bytes in the first place removes that whole class of issue. I also drop the 64 KiB slicing in Write. TOutputText already hands the sink bounded pieces, judging by the test's expectation of several pieces past 1 << 17 bytes. One fwrite per piece is therefore fine, though I should confirm that bound in TOutputText.

WriteConverted is different. It gets the converted text whole, probably from the wide ConvertDeck path, which has no line-break parameter. It stays a post-process, but a trivial one: ReplaceAll(converted, kCrLf, "\n") when lineFeeds is set. That needs support/Text.h included here, and I should check that ReplaceAll and kCrLf live there. Because the input is whole, there is no boundary issue on that path.

Edge cases are mostly in TOutputText. It drops trailing blanks and collapses runs of blank lines across pieces. Those rules must not depend on the break being two bytes, or they would make LF output differ from CR LF output in more than the breaks. Any trailing or held-back text at Finish must also end with the chosen break. The old writer flushed a held CR at Finish; nothing like that remains, since nothing is held back any more.

The test to pin down is in LineHelpers' OutputTextInPiecesIsTheWholeText. For each case it should run with both kCrLf and "\n". It must check that the streamed text equals the whole text with kCrLf replaced by that break. That includes the cases with very long lines, blank-padded lines and blank runs spanning pieces. It should still see no empty piece and more than one piece for large output. An end-to-end check that deck --lf produces no CR at all would also be worth adding if the tool tests allow it.